Writing a disc or image file gives no way to confirm that what landed on the medium is correct. Users want an optional read-back check once the disc is closed, with progress shown. Cancelling during that check should stop only the check and leave the written disc or image intact.

Right now DiscWriteRequest carries the content, simulate, speedKBs and the drive or image-writer choice. DiscWriteReport calls started, progress, closing, then exactly one of done or failed. Nothing reads the result back. I will add a verify flag to the request, defaulting to false so existing callers keep today's behaviour. The report gains a verifyProgress callback, and the documented order becomes started, progress, closing, then verifyProgress when verify is on, then done or failed. Verify is ignored for simulate runs, since a test write leaves nothing to read.

The reports are queued to the owner through reportLater, so the job cannot tell whether the owner has already shown "verifying" before it starts reading blocks. A cancel could then race in and be taken for a cancel of the write. For that reason I am adding waitForOwner. It returns once the owner has handled everything sent so far, or once the job is cancelled. In the caller it is a short polling loop on a flag that a queued lambda sets. A test should pin down the callback order, and that a cancel during the check still leaves the disc, or the named image, fully written.